Some lines in the test files run past the project's line-length limit. One is the offset check in hiddenByTheHeader, another is a table row that builds a GNU hash entry at 0, and another is an ASSERT_EQ in the library lookup test. They should be wrapped to fit the limit, as the formatter would lay them out, so that the formatting check passes and the code reads the same way as the rest. The behaviour must stay exactly as it is.

The lambda `free` in hiddenByTheHeader tests whether an offset lies in one of two spans. The first span starts at `e_shoff` and stops before `e_flags`. The second starts at `e_shentsize`. The first half of the `||` is written on one line that is too long. In the refusal table, the row "a GNU hash table at 0 beside the older one" puts the call to changeDynamicEntry with DT_SONAME, its lambda that sets the entry to {DT_GNU_HASH, {0}}, and the `unreadable` expectation all on one overlong line. The long-chain test has an ASSERT_EQ on sparse_library::write that also runs over.

I only want to wrap these lines the way the formatter does. I will break the `&&` condition after its first operand. I will move the lambda body onto its own lines inside the call, and push `unreadable` down next to kMarkerLibraryEntries. The expected "" in the ASSERT_EQ goes onto its own continuation line. I will not rewrite any logic, such as pulling the lambda out into a named helper. No comparison, bound, argument or expected message changes, so the existing tests pin the behaviour down as they stand. A build and a run of the formatting check are to confirm the result.